Several lines in the Wine serial-port code run past the project's line-length limit. These are the two sort calls in winePorts, the condition that skips ports with no live terminal, and the sysfs path lookup in describeWinePort. A related file has the same problem in an NtQueryObject call. Long lines are harder to read and review side by side, and they break the formatter's check. I want these lines wrapped to fit the limit, with no change at all in which ports are listed, in what order, or how they are described.

The code here is already right. winePorts collects the ttyACM and ttyUSB entries. It sorts the candidate names by portNumber, highest first, and breaks out of the loop once it meets its stopping condition. It drops any name whose resolved terminal does not start with "/dev/". When a vendorId is given, it also drops any name whose terminal leaf cannot be removed from usbTerminals. Last, it sorts the ports it keeps by ascending port number. describeWinePort walks from the tty's sysfs device up to the USB device. The only fault is width: a few statements are too wide, most likely for the formatter's column limit.

I plan to wrap exactly as the formatter would. The comparator lambdas move onto their own line after the range arguments. The condition breaks after the top-level ||, so the vendorId clause reads as one unit. The usbInterface initializer moves past the =. I am not pulling out named comparators or helper variables. The code itself suggests that, but it would change structure in a formatting-only change and make review harder. I also leave the grouping of the || and && in the condition as it is. Short-circuiting still matters there: removeOne has a side effect and must run only for terminals under /dev/ and only when vendorId is nonzero.

The NtQueryObject call in the other file gets the same wrap. No other change is needed. There is no new behaviour to test. The existing tests of Wine port listing should still pass: descending-then-ascending order, skipping unplugged terminals, and the vendor filter. A formatter check on these files should come back clean.